The screenshot tests write their review pictures inside the build's program folder, under review/ or designer-grabs/, and one writes beside it. scripts/run.sh starts the program from that folder, next to the user's data. The pictures should go to one common place beside the program folder, never inside it.

Today this Letter2 test makes BuildProgramFolder() + "review" itself with QDir().mkpath and saves FrmViewExt_Letter2.png there. Other tests do the same. The designer grabs go to a designer-grabs/ subfolder, and the product-serial grab goes to "../" beside the folder. The cause is that every test picks its own location, and all but the product-serial one pick it inside the folder the program runs from. Each one repeating the path and the mkpath is also how they drifted apart.

I'll add one shared helper next to BuildProgramFolder and SourceFolder. It returns the cleaned "../review" path with a trailing "/" and creates the folder when missing. Each test then just appends a file name, and the QDir include can go where nothing else in the file uses it. That one place also gives the rule a single comment. All the tests but the product-serial one already check that save() succeeds, and that check now covers the new folder.